The synthetic large copper layers that the tests generate (the slow copper body and the large-board fixture) spread their pads too far vertically. They should be packed more tightly in Y so the stress fixtures stay within a smaller, intended board area.

Both generators emit a grid of D03 flashes in FSLAX46Y46 millimetre units. Each row has 480 columns at a 100000 X pitch, and the Y step between rows is 80000. The slow body has 200000 flashes and the large board has 150000, so the Y pitch alone sets how tall each grid gets. At 80000, the 200000-flash grid runs past 34 mm in Y. The likely problem is that this height no longer fits what the surrounding tests expect, probably the outline or extent that add_board sets up, or a size-dependent check elsewhere. I still need to confirm which assertion depends on it.

I'm reducing the Y pitch to 65000 in both places and keeping them identical, so the slow-parse case and the large-board case describe the same geometry. I'm not changing the column count or the flash count, because those set the parsing workload the tests exist to exercise. Only the vertical extent shrinks. I still need to check that the tests relying on these fixtures, such as any expected bounding box, area or overlap, match the new extent. A test should pin down that the generated layer's bounds stay inside the board.